When a run hits errors and the failure cannot be written to Error.log (for example because a folder sits where the log should be), the closing message should not send the user to a log that does not exist. It should tell them the errors occurred and that the previous messages showed them, and still end with status 2.

When a run fails, the end-of-run summary probably tells the user to look in Error.log under the user folder. If the log cannot be written, here because a directory already occupies the name Error.log, that pointer leads nowhere. The run should still report failure, but the last words should point back to the messages already printed. The exit status should stay 2, as for any run that had errors. I need to find where the log is opened or appended, check whether that write can fail quietly, and pass the outcome on to whatever composes the final message.

I would rather track whether the log was actually written than check whether the file exists afterwards. An Error.log from an earlier run could exist while this run's write still failed. A folder in place of the file is an easy way to force the failure in a test without touching permissions. The test should inject a fault into CreateFormula at 6 on the Gearbox.CATProduct sample. It should check that the output ends with the sentence "errors occurred during the run, as the previous messages showed." and that the status is 2.